Formatting across the CSXcmd sources is inconsistent. Some function bodies sit on one line and others are braced on their own lines. Some parameter lists wrap early and others run to a longer column. The code should follow one formatting style so that diffs and reviews stay about content, not layout.

Right now the code mixes two layouts. Short bodies like the CSXcmd copy constructor are written inline as "{}" after the initializer list. Elsewhere, bodies are braced on separate lines. Parameter lists also wrap at different widths. Fill, for example, breaks after arg1, while some calls elsewhere already run much wider. The likely cause is that the code was formatted under a narrower column limit and with single-line functions allowed, and later edits drifted away from that. The fix is to reformat everything under one consistent rule: function bodies always get their own brace lines, and wrapping follows a wider column. I'd rather not hand-edit this one file, because the same settings need to apply to the header declarations, the Cfg classes, the Init*Info stubs and the tests, so they all stay consistent.

Nothing about behaviour should change. The copy constructor still copies hdr and leaves pPayload null and payloadSize at zero. The Fill signature keeps the same parameters in the same order, so the header declaration stays identical in meaning. There is no new behaviour to test. A clean build plus the existing test suite passing is the check, ideally with a formatter dry run in CI so the style stays enforced.